The header and namespace that route calls to the texture manager, models, debug meshes and so on are called "neighbour services". That name says nothing about what they are for, which is making each call to another part and recording it for tests. Give them a name that says so. Callers and tests should keep working as they do now.

The settings reader loads the cool texture through neighbours::TextureManagerLoadTexture. ReleaseCoolTexture hands it back through neighbours::TextureManagerReleaseTexture. Every other user of shell/NeighbourServices.h goes through the same neighbours:: functions, and the tests read neighbours::CallLog() to check which part calls happened and in what order. "Neighbours" only says these are other modules. The real point is that each call is logged so tests can assert on it. I'll rename the header to shell/LoggedPartCalls.h and the namespace to logged. The wrappers themselves stay as they are; only the name changes, and there is no behaviour to fix.

In this file that means the include and the two texture calls. The null check and the reset to nullptr in ReleaseCoolTexture stay untouched. The rename has to reach everything else together: StartCallLog, ResetForTests, CallLog, TestAnswers, ModelGetPosition and the offscreen mesh calls in the fixtures and shell sources. Any leftover neighbours:: reference will fail to compile, so a full build catches misses. The existing call-log tests, such as the device-protocol order and the FreeTextureMemory entries, should pass unchanged. That shows the recorded strings did not move.